A section file whose profile only leaves its limits between the points of a small section gets past the startup check, because the trial build uses a fixed 4 points per section. It should be refused at startup, with the section reader's own message, by judging the profile at the tunnel's real resolution.

SectionSourceUsable does a trial build on its own mesh and builder. It calls trialMesh.Init(4, kFewestSections), then Create with 1, then Init with the request's spacing, camera Z and section path. The section reader now judges a profile (whether it crosses itself or leaves its limits) at the points of the mesh it samples. With only 4 points, a profile like a flower whose petals poke out between those samples looks valid. The trial passes, and the real build with many more points then meets the bad profile.

The fix is to size the trial mesh's sections with request.params.sectionPoints and keep kFewestSections as the section count. The trial stays cheap while matching the tunnel's resolution. SizesAccepted probably runs first, so the point count should already be valid. I also need to reword the comment, because "smallest tunnel" stops being true. A test should load a flower file at the tunnel's 64 points and expect the "leaves its limits" message, then the builder's failure, then InitOrbalt's, with the previous tunnel kept.